The PAM startup code hands each of its two worker threads a raw POSIX semaphore. It creates and destroys that semaphore by hand and never checks the result of sem_init. Several other startup paths in the recorder, player and backup code use the same handshake, and each carries its own copy of this boilerplate, sometimes with EINTR retry loops. I want the PAM code to do the same start-up handshake through the project's own portable semaphore, as the rest of the code base is doing. That drops the leftover POSIX and <thread> dependencies and leaves one consistent idiom.

Today pam_init declares a sem_t on its stack and calls sem_init without checking the result. It passes the pointer into the lambdas that start pam_finish_task and pam_task. After each start it blocks in sem_wait until the thread posts, and after the second wait it calls sem_destroy. pam_task posts only after it has computed the initial state with check_pam_condition and set s_pi.window. That ordering is the point of the handshake: pam_init must not return before the state is published. Nothing retries sem_wait on EINTR here, unlike the similar code elsewhere.

I'll switch both thread functions to take a plat_sema*, which is the type the avwriter, data reader, net backup, play and backup code now use. The threads call post() and pam_init calls wait(). The semaphore is a local plat_sema, so its lifetime is handled by scope. The init and destroy calls go away, and so does the EINTR question, because a condition-variable-based wait isn't interrupted by signals. The local is still safe to destroy on return. Each wait() happens after the matching post(), and neither thread touches the semaphore again afterwards. I keep the existing halt_program on start failure rather than adding error returns. pam_init is unchanged in that respect, and the lambdas capture the pointer exactly as before. With no other semaphore or std::thread use left, the <semaphore.h> and <thread> includes can go. The header that declares plat_sema probably comes in already through rec_pam.h or the plat headers, but that needs a check.

A test should pin down that pam_init returns only after both tasks have posted, with s_pi.state already set to buffer or direct.